The "What's measured" tab in the settings window is still an empty placeholder box of a fixed size. Users opening it should see the catalogue's measured coverage, so they can tell what the catalogue actually measures. The tab's title, icon and position in the tab order should stay as they are.

Today the SettingsRoot constructor walks the tabs table. A tab with fixedHeight 0 gets the GeneralSettingsView, and every other tab gets an empty vertical box sized to contentWidth by its fixedHeight, waiting for its own area to fill it. The comment above the table says three fixed-size views are filled later. One of those is "What's measured", and the coverage view for it already exists as MeasuredCoverageView in app/inspector. I'll add a branch that matches that tab by title with std::string_view and builds a managed MeasuredCoverageView from the catalogue. I'll then take its GtkWidget through gobj() so it fits the C-API content pointer. I match on the title instead of an index so a reorder of the table can't send the view to the wrong tab. The other placeholders stay untouched, and the comment changes to "two".

Because this is a gtkmm widget inside an otherwise plain GTK/libadwaita window, gtkmm's internals must be set up first. The standalone settings-window entry point therefore needs Gtk::init_gtkmm_internals() after adw_init(). Any other host that builds SettingsRoot probably needs the same call, and that still needs a check. Make_managed should leave ownership with the GTK parent once content is attached, but I'll confirm nothing else unrefs it. A test should build SettingsRoot and check that the "What's measured" tab holds the coverage view. It should also check that the other fixed tabs are still empty boxes at their configured heights.